Several tests walk every instruction definition in the processor's instruction set by hand. Each one repeats the same nested loop over groups and definitions, skipping empty slots. This duplication is noisy and easy to get subtly wrong. The tests should share one walk over all definitions, so each test body shows only what it checks.

In the encoding test that checks the table holds every variant once, I loop over `rig.processor.instructionSet.byId`. I skip null groups, then loop over each group's `byId` and skip null definitions. For each definition I count it and expect its mnemonic and signature text to appear exactly once in `listed`. The disassembly round-trip test has the same double loop. A helper in the shared rig header, placed next to `AssemblerRig`, lets both tests take a callback over `const SeqInstructionDef&`. Making it a template on the callable avoids `std::function` overhead and keeps lambdas capturing by reference simple.

The order has to match the old loops: opcodes first, then select values. Null slots must still be skipped. The count `inSet` must still equal `variants.size()`. No new test is needed here, because this assertion already pins down that the walk is complete. One caveat remains: an `ASSERT_*` inside the lambda now returns only from the lambda, not from the whole test.